The pipeline benchmark reports only timing ratios against mkwinpeimg and against the floor. It never shows whether the faster path costs anything in output size. Our pipeline compresses appended data more quickly, so it may commit a larger image. After each image case, the benchmark should report the size of the committed boot image for ours and for the floor, with the relative difference, so the speed gain can be weighed against the size.

Right now RunCase creates the work folder and runs the measured rounds. It then calls PrintRatios twice, once against "mkwinpeimg" through &Round::Peer and once against "floor" through &Round::Floor, and stops there. Nothing looks at what each side wrote to disk. Our pipeline trades compression effort for speed on what it appends, so the image it commits probably differs in size from the floor's. A reader of the timings can't tell whether the speedup is bought with a bigger file. The header comment should state that this size line now comes last, and why the sizes may differ.

The simplest answer is to read the file size of \ISO\sources\boot.wim under kWorkFolder and under pipeline_bench::Floor::kWindowsFolder after the ratio lines. Both paths go through NativeOf, as elsewhere. I'd print megabytes using kMegabyte and a signed percentage relative to the floor. Both sizes are converted to double before subtracting, so a smaller image gives a negative value instead of wrapping around as unsigned arithmetic would.

I'm comparing only against the floor, not mkwinpeimg, because the floor is the like-for-like reference. I still need to confirm that both files exist once the rounds finish, since fs::file_size throws if either is missing. I should also check that the floor's image sits at that path inside kWindowsFolder. A check should show that both sizes are printed for each case and that the sign follows ours minus floor.